When a payment cannot be written completely, for example because neither the payment log nor the apartment ledger accepts the write, the program today only tells the user to go and check where the payment ended up. Nothing finishes the job later. A half-written payment should instead be completed automatically the next time the program starts, and the message should say so. The failure tests also need to inject faults in a way that does not depend on how whole-file replacement is built inside the file layer, so that the tests keep working if that part changes.

Right now each test file defines its own subclass of FileLayer to simulate failures. FailingLayer in the ledger tests overrides writeAt and keeps a per-file-name budget of writes that still succeed. It also overrides writeChunk to fail the n-th chunk of a QSaveFile replacement. The store tests have FailingChunks and FailingWrites, and the water tests have a FailingWrites that overrides replace and writeAt. All of these hook into internal virtuals. Once whole-file replacement stops going through QSaveFile chunks, probably becoming a write to a ".tmp" sibling followed by a rename, they either stop compiling or stop testing anything.

I want one shared fault injector in support/faults.h that works at the level of system calls. A test names a call kind, a file name and optionally how many calls may succeed first, and the injector records a history of calls. In the charge test and the large replaceAll/deleteByCopy test, "fail the second chunk" becomes "fail the Pwrite to Lakasok.dat.tmp after one success". Counting Pwrite entries in the history replaces the old chunk counters. I keep the checks that Lakasok.dat keeps its old bytes and that the year folder holds no leftover entries, because a stray temporary file is the likeliest regression. For the water test, failing both Lakasok.dat and Lakasok.dat.tmp covers the in-place path and the replace path. An empty file name stands for every file, which covers the old blanket FailingWrites.

The behavioural change is in paymentHalfWritten. Today the test lets the first in-place ledger write succeed and then fails the log and the ledger restore, and it expects a message containing "ellenőrizze". With a journal behind the payment, I instead fail every Pwrite to both Befiz and Lakasok. The result must still be a failure that was not refused, but the message should now contain "befejezi", saying the next start completes the payment. The test then runs journal::recover on an unfaulted folder and expects Recovery::State::Completed. It also expects the ledger to show 1500 in KKBefizetes(3) for apartment 2, and the payment log to hold exactly one record of Befizetes::Length bytes. That pins down both halves, not just the ledger.

I still need to check how the journal entry itself gets written when Pwrite fails on the two data files. The injector fails only the named files, so the journal has to live in a file of its own for this scenario to work. The failPaths rows keep using the per-file failure for pay and the other operations, and they still expect both files to be byte-identical afterwards, so the journal must not leave a visible change behind when it rolls back cleanly.

settings::writeYear also needs a small fix. It used to read record 1, default to an empty Beallitas and always call write(1, …). Under the new layer, writing record 1 of an empty Set.dat probably should not silently extend the file, so it now appends when no record was read and writes in place otherwise. The failing-writes test still expects writeYear to fail and Set.dat to keep its bytes when Pwrite fails everywhere.

While I am in the year-validation rows, I add "9999" as usable and "9e99" as not usable. That pins the upper end and rules out anything that parses like a float rather than plain digits. I still need to confirm the validator treats these as the rows expect.